When tests run the build tree's Quorva as root, installing or removing the Nautilus plugin writes into the system's real extensions folder and restarts the real file manager. Tests need to point the plugin at a folder of their own under the test home instead, so runs leave the machine untouched.

Today `Util::pluginExtensionFolderFor` returns the program's own sibling folder if it exists, and otherwise the system folder. `setQuorvaPlugin` always quits nautilus, copies the plugin there with elevated privileges, and then relaunches it as a service. For a test child started as root, that means touching system state. The other changes give it an environment override, `QUORVA_NAUTILUS_EXTENSIONS`, which is honoured only when it is non-empty. It is checked after the own-folder check and before falling back to the system folder. `setQuorvaPlugin` skips the nautilus restart when the target equals that override, since no file manager loads from it.

This test helper's `Quorva` class builds the child environment by hand, so it has to pass the variable too. I set it to `home + "/nautilus-extensions"`, the same value the other test helper's `baseEnv` uses, so every spawned binary targets a per-test folder. A test should then confirm that installing and removing the plugin only changes files under that folder.